When the wizard's last step opens the settings tabs, it rebuilds the monitor, window-scale and fullscreen-mode lists with its own copy of the code. The main tab bar does the same when the display tab opens. The two copies can drift apart. Both paths should fill the display lists the same way.

Today wizDone, on the settings button or back, sets mode to 1 and tab to 1. It then calls buildDisplayLists(readSystemDisplays(), *cfg) and copies monitors, windowScales and fullscreenModes out of the result. mainFrame has the same four lines for when the tab changes to 1. Two copies of this can drift apart, for example if one later gains a field and the other does not. I'm moving the work into a single App member, refreshDisplayLists, and calling it from both places. That matches the existing refreshShortcuts and refreshSave helpers and a new audio one. It also lets this file drop its include of pages/display_lists.h.

mainFrame also records savedDisplay after the refresh. wizDone never did, so I'm leaving that difference alone and not moving it into the helper. I'll check that the helper's declaration lives in App.h and that the helper itself does the include. A test should confirm that leaving the wizard for settings fills the same three lists that opening tab 1 does.